PlayerTrobin can still be built without being told which engine globals it belongs to. That leaves it relying on shared global state instead of the EngineGlobals instance a caller or test sets up. The player should always be created against an explicit EngineGlobals, so each test fixture and the engine's start-up path tie it to its own globals.

Today the camera tests create the player with a bare PlayerTrobin() and hand it to g().player through g().Own. Other call sites pass only a keyboard, for example CreatePlayer passing g.keyboardManager. Whatever globals the player reads are probably found implicitly rather than through the instance that owns it. The same pattern shows up in EntityManager, NonPlayingCharacter, ObjectStaticTransition and SpawnCaveEnemies, which are all moving to take EngineGlobals. MapManager already takes g as its first argument, so I'm following that convention and putting the globals before the keyboard pointer.

I'm not adding a default argument, because that would let the implicit path survive. Every constructor call needs updating: the engine's CreatePlayer, the shared test helpers, and each fixture. Where the camera tests passed no keyboard before, they now pass g() with nullptr. Nothing about the snap or boundary checks changes. A test should still pin down that a player built without a keyboard reads every action as released.